The GTK test window reports when it is mapped, when the entry gains focus, and each change to the entry's text. It says nothing about the input method's in-progress composition, so a test cannot check preedit text that is shown but not yet committed. The window should also report the current composition every time it changes. Separately, the header comment wrongly says the window prints "focused" when it is mapped.

Right now the helper connects "changed", "focus-in-event" and "map-event", and each handler prints one line and flushes stdout at once, so a test reading the pipe sees events as they happen. Composition shown inside the entry before commit never reaches gtk_entry_get_text, so "changed" cannot report it. The entry's "preedit-changed" signal passes the current preedit string, which is exactly what I need. I'll add a handler that prints "preedit=<string>" and flushes, in the same style as on_changed. When the composition is cleared or committed, the string is probably empty, so the line becomes "preedit=". Tests can read that as the composition ending, so I won't filter it out. I'm also fixing the header comment: the line printed on map is "mapped", not "focused".

A test should type a multi-key sequence through the input method. It should expect preedit lines that grow as keys are pressed, then an empty preedit once the text is committed, followed by a "text=" line. This probably matters more now that the IBus runner picks a Wayland platform when WAYLAND_DISPLAY is set and DISPLAY is not, with offscreen as a fallback. Tests that exercise those paths will want to see preedit directly rather than guess at it from committed text alone.